Preparing the mail client's private copy of a user's message file does too much in one place. It opens the file, doubles the leading dots, and also creates the in-memory file and hands back a descriptor. The message handling should just yield the text, or nothing, so it is easier to follow and to test. The runner should own the descriptor it passes to the mail client.

Today `PrivateMessageCopy` returns an int. It is -1 both when the file is passed as it is (the program's own message file, or one that cannot be opened) and when the file is refused (not a regular file, or unreadable, with the reason in `error`). Otherwise it is a descriptor of a 0600 copy in memory with leading dots doubled. So the text transformation is tied to memfd creation. Tests cannot look at the doubled text without reading a descriptor back. The header also exports `ReadAll` with an arbitrary `limit` and `WriteAll`, which move bytes in and out of that descriptor.

I'll make it `MessageCopyText`, returning `std::optional<std::string>`. An empty optional means "pass as is", or "refused" when `error` is set. The caller must now tell these apart by `error`, not by -1. The runner gets its own helper that puts the text in a memory file, 0600, close-on-exec, lifted to 10 or above, so `<sys/mman.h>` moves there. Reading becomes `ReadWhole(fd, st, out)`: it reads what the file's fstat size gives and fails only on a read error. A file that grows while being read is therefore cut at the stat size, not reported as too long. Tests should check that dots are doubled, that the own message file and an unopenable path give nothing with no error, and that a FIFO or unreadable file gives nothing with a reason.